In real time the pitch shifter runs a hand-over behind the audio thread, so the reported latency is larger than the shifter's own and differs from offline rendering. A block longer than announced also makes the output buffer grow on the audio thread. Latency should be exactly the shifter's own, whatever the block size. Longer blocks should play without anything growing.

The host tests only check loose bounds today. One says the latency on a stereo bus is above zero and matches `stretcher.getLatencySamples()`. The other says that after blocks longer than announced, `pitchState->outputBuffer` has at least 4096 samples. That second check treats growing the buffer inside `processBlock` as correct, but growing means allocating on the audio thread. With the worker hand-over gone, `prepareToPlay` reports only the stretcher's latency, which is 60 ms. At 48000 Hz that is 2880 samples, and it does not depend on the announced block size.

I'll tighten both checks. After the oversized blocks, the output buffer must still hold the 256 samples it was prepared with. The rms check that audio still plays after the latency stays. The stereo-bus latency must equal 2880 and still match the stretcher's own figure. The mono branch keeps reporting no latency. The NaN-tempo step after the oversized blocks stays as it is.